The data-picture generator draws only the cross-line picture and the two marker guides. The nine measure items still have no sample pictures in data/pic. A user choosing an item has nothing to show which two facial landmarks it measures between, for example whether item 4 runs between the inner eye corners or the pupils. The generator should also produce 1.jpg through 9.jpg. Each should show one shared face, the item's two landmarks and the distance between them, plus the item number, so every item's meaning can be seen at a glance.

The generator has helpers for the cross picture and for the width and height guides. main() writes each one into the pic directory through save(), which takes an optional quality argument, and it AND-combines the results into the exit code. The script behind scripts/make-data runs it and the outputs are committed. There is nothing yet for the per-item samples. So the task is to draw nine more pictures in the same style and save them with the same save() call, at the quality of 92 the guides use.

I want one face that all nine samples share, so only the highlighted measurement changes between items. That is why I name the landmarks as constants: hairline, pupil line, nose base, lips, chin, the pupil and inner-eye x positions, the nostril and mouth corners, and the face-width line. The facial features are then drawn at those coordinates, and the dimensions use the same numbers. If I hard-coded them twice, the arrows could drift off the features. The canvas is 274 by 332, twice the preview size, so the pictures stay sharp when scaled down. I use simple QPainter shapes (ellipses, a chord for the fringe, arcs, and a QPainterPath for the lips) rather than a bitmap, because the tool must rebuild everything from code.

Each item is a dimension line with arrowheads and dashed extension lines at both ends. The extension lines run across the measurement direction, so they point at exactly the landmarks being joined. Items 1 to 5 are horizontal and lie directly on the face. Items 6 to 9 are vertical distances. Drawing them through the middle of the face would cover the features, so they go in a column to the right. Dotted guide lines then carry the top and bottom landmark levels across the face to that column. Item 9 runs from the hairline to the pupils, and the others run from the pupils down. A numbered badge in the corner ties each picture to its item.

There are a few edge cases. The arrowhead direction divides by the line length, clamped to at least 1, so a degenerate segment cannot divide by zero. Out-of-range items fall through the switch and draw no dimension line. The guide-line branch runs for items 6 and up, so its fallbacks still draw dotted lines at pupil level for items past 9. Badge text depends on the system font, so the output may differ slightly between machines. Files are named by building "N.jpg" with QByteArray, since save() probably takes a char pointer name like the existing calls do. Each result is AND-ed into ok, so one failed save fails the run but does not stop the other pictures.

Other places need updating too. The header comment must list the new outputs. New includes are needed for QPainterPath, QByteArray, and the std::max and structured-binding pair used for the arrowheads. The regenerated JPEGs have to be committed. Whatever loads the item pictures probably expects these names already, but I still need to check that it reads data/pic/N.jpg and how it scales them.

As for testing, the useful check is mostly visual: run make-data and confirm it exits 0. Confirm that nine 274×332 JPEGs appear and that each arrow touches the intended landmarks. A lightweight automated check could load each file and assert its size and that red ink pixels exist near the two endpoint coordinates for that item.